The player takes one module at a time: giving two files is an error. It cannot work through a folder or a playlist. I want to hand it many modules, folders (with -r to descend) and .m3u lists, and have it play, render or describe each one in turn. I also want machine-readable info via --json, so that large collections can be processed in one run and split across machines.

Today main checks the single input with play_check_file, complains and returns kExitFailed straight away if the check fails, and only then installs the stop signals and the file-stream stop hook before calling play_end(play_mode(options)). The option parser rejects a second positional argument. The batch logic is a different job from playing one module. It covers expanding folders and playlists, sharding, skipping or forcing existing outputs, and combining exit codes. So I would rather keep it in its own play_batch unit, passing in a callback, than fold it into play_mode. That callback is play_one: it runs the file check, then play_mode, both through play_end. A failed check now goes through play_end as well, which it did not before. The check also moves after stop_signals_install, so the handlers are in place for every module in a batch. main only calls the batch path when play_batch_wanted says so. Otherwise main calls play_one for the single module directly.

play_info branches on o.json and calls module_info_json. It does not pass repairs the way the printed form does. The parser sets info when json is given and copies inputs[0] into input, so single-module code keeps working. Tests should pin down that one file behaves as before, that a bad file still exits with kExitFailed, and that --json output is correct. They should also check the shard parsing bounds (K ≤ N) and that --force with --skip-existing is refused.